The source-format tests need a scratch folder whose name has a blank and Cyrillic letters, like real library folders. The helper that provides it wraps the shared temporary-folder fixture, keeps its own copy of the path, and converts file names to UTF-8 paths with its own cast. The fixture already does that conversion, so the helper repeats work and could drift from how every other test builds paths. I want the helper reduced to the fixture plus one named subfolder. The tests should still read and write files with blanks and Cyrillic in their names exactly as before.

Today `library_folder` holds a `fixture::temp_folder` member and a separate `fs::path path_`. It creates the "brikc Шаблоны" directory in its constructor. Its `file(name)` joins `path_` with an `fs::path` built from `reinterpret_cast<const char8_t*>(name)`. The round-trip test and the nesting test use it to write and read .brik files such as "Странный файл.brik", "again.brik", "deep.brik" and a missing "missing.brik". The constructor already hands a literal with Cyrillic in it to `temp.file`, so the fixture probably interprets narrow strings as UTF-8 itself. The local cast is therefore a second, private route to the same result.

I'll make `library_folder` derive from `fixture::temp_folder`. Its constructor creates the subfolder through the inherited `file`. Because the base is always built before the derived constructor body runs, I don't need to worry about member initialisation order. The inherited name `file` now means "a path in the temp root", so the helper for paths inside the subfolder needs a different name; I'll call it `at`. It just passes "brikc Шаблоны/" plus the name to `file`, which drops both the stored path and the cast. Overriding or hiding `file` would be confusing, because the constructor needs the base meaning and the tests need the subfolder meaning.

One thing to confirm is that a forward slash inside the string works as a separator on every platform the tests run on. `std::filesystem` accepts '/' on Windows as well as POSIX, so I expect it to. Building the whole relative path as one UTF-8 string also keeps the non-ASCII conversion in a single place, the fixture.

Every call site moves from `folder.file(...)` to `folder.at(...)`. These are the writes and reads in `ADumpCompilesToTheSameBytes` and in the nesting test, including the missing-file check. No new test is needed. The existing tests should still pass unchanged: a file written under a Cyrillic folder name reads back and dumps to identical source, a truncated file is refused, and a missing file gives an empty result.